The station flashes every board with the same image, and there is no way to give each board its own value, such as a serial number or a MAC-like counter. The setup file should take a [unit] section giving the address, format and source of the per-board value, plus a ledger file. At startup the station should open that ledger and refuse to start if it is unusable or collides with another station file. The startup summary should say which values go where, so the operator can see before the first round that each board will get a distinct value.

Today PrepareStation opens the firmware and the log, copies the slot setups and stops there. Nothing about per-board values exists at startup. The parser now yields an optional setup.unit, so this is where I open it. BoardUnits::Open takes the unit setup and the loaded firmware image, and it reports a refusal plus an error text. I also keep the result in startup.units, because the Station constructor now takes a shared BoardUnits and issues each round's values from it in slot order.

The ledger is the record that no value went to two boards, so it must not be the log or the firmware. If it were, the log's appends would corrupt it, or the firmware would be overwritten. Before opening, I check it with SameFile against logPath and setup.firmware and refuse under Refusal::Options, naming which file it collides with. I use SameFile rather than comparing strings because different spellings can name one file. Open can then fail in two ways. A ledger that cannot be read or written is a file problem, like the log, so it maps to Refusal::Log and gives the log's exit status. Everything else, such as a value that does not fit the image or a list that is exhausted, is a new Refusal::Units. That goes to kExitRefused, the same as WrongFirmware, since it is a deliberate refusal and not an I/O failure. ExitStatusOf has to gain that case, and the enum needs the new member.

StartupSummary gains a line giving the format name, the address as zero-padded hex through snprintf, the source, the on_fail policy and the ledger path. For a counter the source adds its first value and step, and for a list it adds the list. Label has no extra detail. Tests should pin down both ledger collisions and their messages, the Ledger-to-Log refusal mapping, Units giving kExitRefused, and the summary text for each source. A startup without [unit] should behave exactly as before.